In DecimalDigits, the expression that chooses where rounding cuts the digits is a hand-written nested conditional that is hard to read and check. Readers should see at a glance that the cut happens after `precision` significant digits, or earlier once `decimals` fraction digits are reached. The result must not change.

Today `cut` becomes `precision` when `decimals` is at or above `kUnlimitedDecimals`. Otherwise a nested ternary picks `exact.exponent + decimals` when that is below `precision`, and `precision` when it is not. That is the minimum of the two values, written out by hand. Because it sits inside an outer ternary it reads poorly, and its intent is not stated anywhere. I plan to replace the inner part with `std::min`, which means including `<algorithm>`, and to add a short comment explaining the rule. The outer unlimited check stays, since adding `decimals` near `kUnlimitedDecimals` to the exponent would probably overflow or be meaningless.

The behaviour has to be identical. When the two values are equal, both forms give the same number. A negative sum still reaches the `cut < 0` check and returns `Zero()` as before. The existing tests should pin this down. The boundary cases to cover are the sum equal to `precision`, the sum just below it, and the sum negative.